When Word runs its own start-up after an earlier bar has already started the add-in, it builds the style box anew and leaves it empty, and it stays empty. The box should be filled again with the sorted style names, and each application event should still be delivered only once.

In OnStartupComplete, a first start-up sets the fill timer with kFirstFill. A second start-up, Word's own after an early one, only calls DisconnectAll on the application sink so that events are not doubled. Nothing refills the box, even though that start-up recreated it empty. The fix is one more branch: if this is not the first start-up and the helper's timer is not already running, set the timer with kFirstFill again. Checking TimerRunning avoids starting a second timer while a fill is still in progress. The constructor also gets tidier: the sink pointers now default to nullptr, and the sinks are made one by one so that a failed allocation leaves nothing behind.

The test should pin down this sequence. After the second OnStartupComplete, the box is empty and the timer interval is 215ms. Ticking until the timer stops leaves the box holding the sorted style names. ApplicationSinks() is still 1. Shutdown still stops the timer with the window.